Loading a host data document with very many journals is slower than it should be. Each journal line's account codes are looked up in two separate structures built from the accounts, and every member of every journal and row is still handled by a runtime dispatch over its kind. I want journal checking, the quick journal reading and the binding of journal rows to get cheaper. Every document must still be accepted or refused exactly as today, with the same messages at the same JSON pointers. While in these files, bring the over-long lines within the line width.

Today `ParseJournals` builds two things from `out.accounts`: a `kinds` map from code to kind, and a `taxAccounts` set of codes whose character is `kPaidTaxCharacter` or `kReceivedTaxCharacter`. An `onTaxAccount` lambda then tests a code, and `code - code % 10000`, against that set. Each side of each line also goes through the private `CheckCode`, which takes the `kinds` map. It fails with "unknown account code N" when the code is missing, and with "journal lines may only name accounts of kind 0" when the kind is not 0. So every side costs two or three hash probes, and the parent lookup is repeated for every line rather than done once per account.

I'll fold both into one `unordered_map` from code to a small record holding the kind and a tax flag. I reserve it to the account count, fill it, and propagate the flag from each parent (`code - code % 10000`) in a single pass, so a side costs one lookup. That makes `CheckCode` and its `unordered_map` parameter obsolete, so the declaration and the `<unordered_map>` include leave the header. The source file that builds the new map probably includes `<unordered_map>` itself already, but that still needs a look. The unknown-code and kind messages have to be kept word for word, with the same pointers, and code 0 must still be skipped.

One edge case matters: the old lambda asked about the parent even when the code itself was not an account, while the new flag exists only for known codes. That is probably harmless, because an unknown code should be refused before its tax status is asked, but I'll confirm the order. Separately, the quick reader's `TakeMember` and the row binding's `BindColumns` become templates on the member table, so each member is resolved at compile time. Tests should pin down the unknown-code and kind-0 messages at the right pointer, a sub-account of a tax account counting as tax, the quick reader agreeing with the full check, and bound rows being unchanged.